When the stale cleaner cannot remove a file or cannot save a preview folder's record, the protocol line looks different from the other "Cannot …" lines the scan writes. The write failure also leaves out the system's reason. Every such problem should carry the reason in one common form.

In this file, CannotRemove builds its line with its own format: "Cannot remove \"%s\"! (%s)", with the status message in parentheses. RemovePreviews treats folder.Save() as a bool and reports "Cannot write file \"%s\"!" with no reason at all. The scan side is being moved to a shared ombral::ProblemText that takes a verb phrase, a path view and an error code. If the cleaner keeps its hand-made strings, the protocol ends up with two styles, and one of them drops the reason.

Keeping the bool and patching the text locally would not get the error code, so I take the platform::FsStatus that Save now returns. I check it with Failed() and pass saved.Error() together with RecordPath().GetView() to ProblemText. CannotRemove uses status.Error() in the same way instead of Message(). The file gets the ProtocolText.h include. In the cleaner, the dry-run and unchanged-folder exits still come before the save, so neither of them reports anything. A test should make a record save fail and a removal fail, then check that both lines match ProblemText's output and include the reason.